The screenshot tour drives the Twinsift setup wizard by clicking at fixed pixel offsets inside the button bar. For example, Next is at 660 and Install Now is at 648. It also keeps its own copies of the helpers that find page controls, wait for a page and answer a message box. The gtest fixtures carry the same logic separately. If the bar layout shifts, every driver breaks in its own way. The tour should press the wizard's buttons by caption and share one way of finding the window, waiting for pages and dismissing boxes with the tests, so that all of them stay in step.

Today the tour program finds the window with WaitForTopWindow by the title "Install Twinsift 1.2". It presses bar buttons with e2e::Click on the child at (40, 451), using x offsets 660 for Next and 648 for Install Now. It has three file-local helpers: VisibleOfClass, WaitForPage and ClickBarAndWait. WaitForPage polls the header child at (40, 31) until its text matches and SetupBusy is false. For the refused-terms message box, it calls FindMessageBox, then AnswerMessageBox, and then waits for FindMessageBox to come back empty. The SetupTest fixture has nearly the same code: Header, Bar, PageControl, WaitForPage and ClickBar(x). Two copies of one fragile pixel scheme is the real problem.

I am moving all of this into a page object in driver/SetupWindow.h that both the fixture and the tour use. Its Find(processId) locates the window, and Handle() gives the HWND. It also offers Header, Bar, PageControl, HeaderText, WaitForHeader and WaitForPage. Click(caption) finds the bar button by its text and reports whether it found one. The fixture's Press asserts on that result, so a missing button fails loudly instead of clicking empty bar space. I could just move the pixel offsets into the shared class, but captions describe intent and survive layout changes. The fixture already has ButtonWithText-style lookups by text, so matching captions fits the existing code. The captions keep their ampersands ("&Next", "&Install Now", "&Run Twinsift"), because that is the window text the buttons carry.

The message box steps get a driver function, AnswerBox(processId, buttonId, timeoutMs). It waits for the box, answers it, and waits until that HWND is no longer a window. It returns the box as it was, or nothing if no box came, and in that case it presses nothing. Waiting on IsWindow of the specific box is tighter than "no box of the process is found", which would be wrong if a second box appeared. The keyboard test's AnswerBox and the terms test switch to it and keep checking caption and text on the returned value.

In the tour, the step lambdas from the terms step on ignore their HWND argument and capture the wizard by reference. A small pressAndWait lambda does a Click followed by WaitForPage. The tour's WaitForPage calls in pressAndWait pass no timeout, so they use the page object's default rather than the 8000 ms from the old ClickBarAndWait. The page object's default probably needs to match, and I should check that. "Installation completed" keeps its 30000 ms timeout, passed explicitly. The tour ignores Click's return value, which matches how it treated clicks before. A failed click just ends up as a timed-out wait and a failed screenshot step. The fading-in and alpha steps keep using the raw handle. The tour still bails out with a message if Handle() is null, so Find must return a null handle on timeout rather than throw.

The fixture's kTitle now comes from SetupWindow::kTitle, so the title lives in one place. The StartedInProgramFiles SetUp, which launches setup with a different working directory, needs the same two-line change to fill in wizard. The install tests' InstallNow and the Run Twinsift click become Press calls.

For testing, the existing page tests already cover this. The terms refusal should still show the exact box text and stay on "Disclaimer". Next and Previous by caption should reach the same headers as before. Running the tour should still produce all nine screenshots, with the installing shot taken once the progress bar passes a quarter.